The unit simulator offers no way to start with a history log that already holds events. When testing the history windows against it, the log is whatever the preset provides, so a log full of records, or one that has wrapped past its end, cannot be reproduced without real hardware. I want a command-line option that refills the history log with a chosen number of events at startup, where a count larger than the ring holds makes it wrap. The history viewers can then be exercised on demand, wrap-around included.

Today main parses a table of NumberOption entries, each with a range, a base and a description. It then builds setup from a profile, a dump or a Preset for the model, which defaults to 72. After that, the only adjustment made to setup.memory is poking the station address when --station is given. Nothing touches the history area, so the log's contents depend entirely on the preset or dump.

I'll add --history-events as one more decimal entry in the numbers table, range 0 to 100000, stored in a long that defaults to -1 so "not given" is distinct from an explicit 0. Zero is still meaningful, since it should leave an empty log. The filling itself belongs in a helper in sim/HistoryFill.h, FillHistoryEvents, which takes the memory, a base time and the count. Then main only decides when to call it, and the history layout logic lives next to the other sim code rather than in argument handling. I pass std::time(nullptr) so the events carry plausible recent timestamps. That probably means <ctime> needs checking among the includes. The call goes after setup is chosen, so it overrides whatever a dump or preset holds, and before the station poke. The usage text gains a line saying that counts beyond the ring's capacity wrap it.

Tests should cover a few cases. A count of 0 should produce an empty but valid log. A count below capacity should leave the index pointing just past the last event. A count above capacity should wrap, keeping only the newest events in order. The upper limit of 100000 needs checking against the parser's range error, and so does a negative or hexadecimal value.